Many grid pages swap the navigator's "insert" action for their own new-record handler by repeating the same three lines each time. One file even carries its own local helper for this. The grid should offer one shared way for a page to take over a navigator action, so every page does it the same way.

Today ClubBillingPage::buildPresetPage looks up the navigator's "insert" QAction on m_grid and disconnects its triggered signal from the grid. It then connects the signal to ClubBillingPage::newPreset. The same three steps appear in the club basis, member charges, attachment, board, form set, plot insurance, plot and parcel pages. The member pages also keep a file-local takeInsert helper that does exactly this. The duplication is error-prone, because forgetting the disconnect would fire both the grid's default insert and the page's handler. I want a grid method, takeNavigatorAction(name, receiver, callable), to own the disconnect-then-connect, and each page calls it with a lambda such as [this] { newPreset(); }. The local takeInsert helper then goes away.

PlotInsurancePage is the edge case. It used to skip the connect and disable the action when there is no plot. Now it can always take the action and disable it after that. A test should pin down that triggering "insert" calls only the page handler and never the grid default.